The rule that a token starting with "#" begins a comment is written out in two places, and a few small helpers (a const accessor, a first-token shortcut in the tokenizer, a hash wrapper in the lookup table) look unused. I want one place for the comment rule and the dead helpers gone, with no change in behaviour.

Today `find_token` checks `token[0] == '#'` inline, while another file has its own free `is_comment` with the same test. If the rule ever changes, the two could drift apart. I plan to make `is_comment` a static member of the reader, next to `find_token`, and have `find_token` call it. I'm not putting a free function in a shared header, because the rule belongs to the reader. The free copy then goes away. Any caller of it in the other file still needs a look, since it probably has to use the reader's version or be dropped. `find_token` keeps its own `token.empty()` check. It overlaps with the one inside `is_comment`, but it is harmless and keeps the end-of-line case readable.

I'm also removing the const `current()`, `KTL_TOKENIZER::first_token` and `SEQ_LOOKUP_TABLE::hash_of`. I believe they are unused, but I need to grep for callers first. `find` calls `hash_of`, which only calls `seq_hash`, so `find` can call `seq_hash` directly. Tests should pin down that behaviour is unchanged:
- a token beginning with "#" still ends the line, even a bare "#";
- a "#" in the middle of a token is not a comment;
- a line of delimiters only still puts the cursor at the end.